Several test files build heightmap sample grids with their own copy of the same nested loop, and the camera test uses a slightly different flat-index version. The grid-building should live in one shared place, so new map-based tests stay short and all agree on sample order.

Today the camera test fills a 65 × 65 vector with `(i / 65) * 3` before constructing `CHeightmap`. Because the index is row-major, `i / 65` is the row, so every sample equals `row * 3` and each row is flat across its columns. The heightmap, grid and board tests each repeat a nested row/column loop. That loop writes `sample(column, row)` at `row * size + column`, casting one factor of each product to `size_t` before multiplying. I am moving this into one `Samples(size, f)` helper in a shared `TestSupport.h` that every test includes.

The helper has to accept different callables. The camera and ramp tests pass capture-less lambdas, `MakeMap` passes a `SampleFunction` pointer, and `CBoard` passes its `SampleHeight`. It probably works best as a template on the callable, not a fixed pointer type. It must keep column-first argument order and row-major layout, or every map quietly transposes. For the camera test, the lambda has to ignore the column and return `row * 3`, which reproduces the old values. The existing assertions are the check: they should pass with no change to any expected number.